The image window palette builds its folder list ("Dir1") and its file list ("File1") from two hand-copied blocks that differ only in the name, place, description, which list of names they show and which studio call a click makes. Any fix to one, such as the row bounds check or copying the picked name before the studio rebuilds the list, has to be repeated by hand in the other, and the two can drift apart. Both lists should be described once so they behave the same way, with no change to what the user sees or what a click does.

Today MakeImageWindow calls p->AddList twice. Each call passes a getter that returns one vector of the window (Folders or Files), a selection getter that always returns -1, and a click handler. The handler checks that the row is at least 0 and below the list's size, copies that entry into a local string, and then calls chooseImageFolder or chooseImageFile on the studio with the window and the copy. The two blocks are the same apart from those parameters, so the duplication is the only problem. Nothing is broken.

I want a small table with one row per list, holding the name, the Place, the description, a pointer to the ImageWindow vector member and a pointer to the Studio member function, and a loop that calls AddList once per row. Pointers to members fit well because the palette already reaches the window through an ImageWindow Studio::* pointer. A helper function taking the same five arguments would also work. The table keeps both lists' places and descriptions side by side, and the code reads the same way as the surrounding AddLabel and AddText calls. The member-function pointer type needs to match the signature of both choose functions, taking an ImageWindow& and a const std::string&. That still needs checking against Studio's declarations. Place is probably declared in the palettes header, since the brace-initialised places already pass through it.

Edge cases carry over unchanged. The bounds check must compare against the size of whichever vector the row names. The picked name must still be copied before the call, because choosing a folder refreshes the very vector the name came from, and a reference would dangle. I will keep a comment saying so. The lambdas outlive the loop, so they must capture window, names and choose by value. I will bind the structured bindings by value too. I also need to include string, tuple and vector directly rather than rely on the header bringing them in.

A test should build this palette and check three things: both lists exist under their old names with their old places, a click on a valid row of each reaches the right studio call with the right name, and rows of -1 or the list's size do nothing.